If memory runs out part way through building the Shape page's controls, the page keeps whichever controls were made before the failure and lacks the rest. UpdateControls and related code then treat it as a page that has controls and try to use ones that don't exist. A half-built page should look exactly like a page with no controls, so that later updates skip it cleanly instead of using a partial set. The Effect and Bevel pages need the same fix.

Right now ShapeTab::InitDialog assigns each control straight into its member as it is created: kind_ first, then it runs Init, SetArrowImages and LoadMenu on it, then constrain_, concave_ and brokenHeart_. If any make_unique or setup call throws for lack of memory, the members created before it stay set and the later ones stay null. The comment I'm adding says UpdateControls reads a page with no controls as a page without controls, so a partial set breaks that.

I'll build every control in a local unique_ptr and finish all of its setup there. Only after everything has succeeded do I move the locals into the members. If an allocation fails, the locals already made are destroyed while the stack unwinds, and the members stay empty. I'm not wrapping the code in try/catch or resetting members on failure, because doing all the fallible work in locals gives the all-or-nothing result without extra code. The moves themselves can't throw. The label loop after them uses Box(item), which probably looks up the member controls, so it has to come after the moves. EffectTab and BevelTab get the same treatment. In those two, the label loops use the locals directly, so the moves go after the loops.

A test should make each allocation in InitDialog fail in turn and check that every member is null afterwards, and that a later UpdateControls call handles the page as one without controls.